The `kora-db scripts` command loads the cup allocation scripts, but any problem found while reading them is lost. Only what the prompt prints shows up, and the exit code ignores a damaged allocation file. The command should print each load problem to stderr and exit with failure whenever one occurs, so scripted checks can trust the result.

Right now RunScripts calls LoadCupAllocations with just the registry, the folder and the stderr prompt. It counts the allocations it found and then returns kExitOk whenever prompt.MessageCount() is zero. A file that opens fine but cannot be parsed probably never reaches the prompt, because elsewhere such cases now go into a load report instead. So the command reports success on broken input. I'll give LoadCupAllocations a CLoadReport to fill, the same way the world load and the master build do now, rather than pushing everything through the prompt. The report keeps the kind and line of each issue, and CLoadReport::Format gives one line per issue. I will still need to check that LoadCupAllocations has an overload that takes the report.

CannotOpen issues are already printed by the prompt. I'll skip those when printing so nothing appears twice. They still make the report non-empty, so the exit code becomes failure unless the prompt and the report are both clean. A test should feed the command a damaged allocation script and check three things: stderr shows the formatted issue once, the exit code is kExitFailure, and a clean folder still returns kExitOk.